The view tests check the brush cursor by grabbing pixels back from the drawing area's on-screen window. That only works when the window is really mapped and painted by a display, so the check is fragile on headless or composited setups and can read stale or undefined contents. I want the test of what the canvas shows, cursor in edit mode and none in view mode, to depend only on our own painting. Recording the last cursor position should get its own check. Parameterised cases should also print readable names instead of raw bytes when they fail.

Today `screen_pixel` queues a redraw of `drawing_area`, forces `gdk_window_process_updates`, flushes, and then copies one pixel off the GdkWindow with `gdk_pixbuf_get_from_drawable`. `ExposeDrawsBrushCursorInEditModeOnly` leans on this three times. It reads the cursor centre at (30, 20), reads a plain picture pixel at (45, 20), checks `prev_cursor_x`/`prev_cursor_y` as a side effect of the expose, and after switching to view mode only asserts that the centre is no longer red. Every one of these reads goes through the windowing system, so the result depends on the window being realized, visible, unobscured and actually drawn by the server. That is the weakness I want gone.

The root cause is that the painting logic lives inside the expose handler and targets the window, so the only way to observe it is to look at the screen. I'd rather split out the painting itself. That means a function that takes any cairo context whose user space is window pixels, paints `win_surf` at the origin, and adds `draw_brush` on top in edit mode. `on_expose_event` then calls it on the window's context, clipped to the exposed region when it has an event, and keeps recording the cursor position. I considered keeping the screen grab and just pumping events harder, but that still leaves the test at the mercy of the display. Painting onto our own image surface is deterministic and needs no window at all.

With that in place the test paints onto a fresh ARGB32 surface sized like `win_surf`. It checks the red cursor centre and an untouched picture pixel there. In view mode it can assert something stronger than "not red": the painted surface must be byte-for-byte equal to `win_surf`, via the existing `surface_bytes`. That pins down that nothing at all is drawn over the view outside edit mode. I also need a way to read a pixel from an arbitrary surface, which the test support header probably provides. Each painted surface must be destroyed so the tests don't leak.

The `prev_cursor` bookkeeping then needs its own test, since painting to a private surface no longer touches it. I'll call `on_expose_event(drawing_area, NULL, NULL)` directly after setting `cursor_x = 31, cursor_y = 17`, and expect exactly those values back. The handler has to accept a NULL event and paint the whole area. That test doesn't load a picture, so I still need to check that the fixture's window setup leaves a usable `win_surf` and a realized drawing area.

Alongside this, the fixture's private `item()` helper goes away in favour of the shared `toolbar_item` from the common GUI test support, so `HundredPercentButtonResetsZoomOnlyWhenItDiffers` switches to it. `BrushSizeSetsRadiusToHalfTheDiameter` is about the brush toolbar rather than the view, so I take it out of this file. Whether it should live on with the other toolbar checks still needs a look. The header comment for `on_expose_event` should describe the optional event and the cursor recording.

Finally, gtest prints `ZoomCase` and `RingCase` parameters as opaque bytes on failure. A `PrintTo` for each makes failures readable: the zoom percent for one, and the scale and radius for the other. The other view tests get the same treatment for their drag cases, so this file should match.